Tests that install a fake device probe can only reset it to nullptr afterwards, which throws away whatever was installed before them. The setter should hand back the probe it replaced, so a test fixture can put back exactly the previous one when it finishes.

Right now ZVTDeviceProbe::setCurrent takes the mutex and overwrites slot().probe, returning nothing. A fixture like EntryFixture installs a FakeDeviceProbe in its constructor and calls setCurrent(nullptr) in its destructor. That forces the system probe back instead of restoring the one that was actually there. The same holds for the HTTP client setter and the crash-handler delegate setter. I want the fixtures to use a generic scoped hook over the setter, which needs every setter to return its previous value. So setCurrent swaps with std::exchange under the lock and returns the old shared_ptr, which means adding <utility>.

If the system probe was never created, the previous value is nullptr. Restoring nullptr still means "use the system's", so this case works out. Because the old probe goes back to the caller, it is released outside the lock, which matches setHttpClient. The header declaration has to change as well. A test should pin that setting a probe returns the prior one, and that the fixture restores an earlier probe rather than nullptr.